Several of our X11 windows (the host's editor window, the standalone app window, the message box and the file chooser) each repeat the same top-level setup: create the window, set its title, register for the window manager's close button, and pick input events. They also repeat the close-request check. The copies already differ in small ways. The goal is one shared way to make a top-level window and to recognise a close request, so that fixes and behaviour stay consistent everywhere.

Right now this editor window's create calls XCreateSimpleWindow on the default screen's root with black border and background, then XStoreName, then interns WM_DELETE_WINDOW and registers it via XSetWMProtocols, then calls XSelectInput with StructureNotifyMask. The event loop checks for a ClientMessage whose first data long equals the stored deleteAtom. The message window, file chooser and app window all do nearly the same thing. The app window casts the atom differently and also sets _NET_WM_NAME and a class hint. I want one helper in the hosting layer that owns the window and the delete atom. It would take the display, size, title and event mask, and it would answer isCloseRequest for an event. I'd also add small free functions for the UTF-8 name, class hint and fixed-size hints that the app window and port strip use.

Here I keep a member of that helper in place of deleteAtom. I copy its window handle into the existing window field so the mapping, sync and drawing code can stay as they are. create can now fail, so I return false before mapping. The message window must close its display on that path. For tests, I'd check that a WM_DELETE_WINDOW client message sets wantsClose and that other client messages do not. I'd also check that a creation failure leaves nothing mapped.